The test helper that describes a synthetic PE file to build is called `PeSpec`, and its variables are all named `spec`. This reads badly next to `VersionResourceSpec`, which describes what goes inside the version resource. Tests often create both side by side, so it is easy to mix up which "spec" is which. The PE struct really describes how the file is laid out: format, code size, whether there is a resource section, and where it sits in the file. It should be called `PeLayout` to say so. The bytes the helpers produce must not change.

The helper file has two builders. `BuildVersionResource` takes a `VersionResourceSpec` and returns the VS_VERSION_INFO bytes. `BuildPeFile` takes a `PeSpec` and returns a `PeFile` holding the bytes plus the offsets of the type, name and language directories, the data entry, and the version resource. `BuildVersionedPe` glues the two together. Nearly every test that needs an executable fills in a `PeSpec` named `spec` and then passes it, sometimes with a version resource built from a `VersionResourceSpec`, also often in scope.

The problem is naming only. With two "spec" types, the reader has to track which one a given `spec` variable is, and the word says nothing about what a `PeSpec` holds. Its fields are `format`, `versionResource`, `resourceSection`, `codeSize`, `versionNameId` and `resourceFileOffset`. They decide how the headers, sections and resource tree are placed in the file. "Layout" names that directly, and it leaves "spec" to mean the version resource contents.

I could keep `PeSpec` as an alias for the new name. But these are test helpers, not a published interface. An alias would keep both words alive and undercut the point. So I rename the struct outright, rename the `BuildPeFile` parameter to `layout`, and rename every `spec` local in the callers. The parameter of `BuildVersionResource`, in both its declaration and definition, moves to the same word. It is just a parameter name in a function where no PE struct appears, so it causes no clash. The type `VersionResourceSpec` keeps its name, because it is the thing that stays a "spec".

Nothing about behaviour moves. Inside `BuildPeFile`, every read of a field switches from `spec.` to `layout.`. The logic stays the same: PE32+ still gets a 240-byte optional header against 224, there are still two sections when `resourceSection` is set and one otherwise, and the resource section still lands right after the code unless `resourceFileOffset` is non-zero. Since `resourceFileOffset` places the section elsewhere, its bytes are still left out of the main buffer in that case. The only risk in a mechanical rename like this is a missed or wrong substitution. I need to watch the nested `section` and `directory` lambdas, which capture by reference but read no fields of the renamed parameter, and the places where `spec.resourceSection` is tested several times.

Beyond the helper source and its header, the callers need the same treatment. These are the version test file (`typicalPe`, `values`, `notVersionedFiles`, `changesReadAgain`, `readsOnlyWhatItNeeds` and any later cases) and the other test file's `pe` helper. `changesReadAgain` reuses one variable across two builds, and `notVersionedFiles` flips `resourceSection` between two writes. Both must keep doing that under the new name. I should also grep the whole tree for any remaining `PeSpec` or `BuildPeFile(spec` that I have not touched. There may be other test files or benchmarks using the helper.

No new test is needed, because the output is byte-for-byte the same. The check is that everything compiles with no leftover `PeSpec` anywhere, and that the existing suites pass unchanged. These include the value dumps for both formats, the not-versioned files, the re-read on change, and the read-only-what-it-needs case with its 16 MiB of code before the resources. Those tests compare results that depend on the exact offsets `BuildPeFile` returns. So if they still pass, the rename has left the layout intact.